If the program is closed while the Replays tip on the main menu is waiting for an answer, the menu screen can be deleted while its button's press handler is still running beneath the wait. A replay browser can also open after shutdown. Closing during the tip should tear the menu down only after the press finishes, and no browser should open. This holds whether the close comes from the window, from another thread's request, or from an update.

Today DoTipDialog simply returns dialog->WaitForResult(false), which runs the application's updates in a nested loop. If Shutdown runs during that loop, it removes every screen, and widgets handed to SafeDeleteWidget are probably deleted when the nested update processes the safe-delete list. But the button whose click began the wait is still on the stack, so deleting its screen there pulls the widget out from under the running handler. Afterwards, ViewReplays carries on and builds a replay board even though the program has shut down.

My plan is to record, in the app header, the update depth the tip's wait began from (mTipWaitDepth, with -1 meaning no wait). DoTipDialog saves the outer value and sets it only when it is negative, so a nested tip keeps the outermost depth, and it restores the value after the wait. I will override SafeDeleteWidget so that, while a wait is active, the widget is queued in mSafeDeleteList at that recorded depth rather than at the current depth. Deletion then happens only when that step, or a shallower one, processes the list. ViewReplays must also check mShutdown after the tip. The test should cover all three kinds of close. It should check that the shown screens are empty right after the click, that the screens leave the tree after one more step, and that the list ends up empty.